When a noscript element inside the head contains text that is not pure whitespace, our tree builder produces a different document tree from the one a conforming HTML parser builds. The "scan document builds the parser's tree" check should also cover text inside a head noscript, not only whitespace.

In the text-handling path of TreeBuilder, a text run is split at its leading whitespace, and in InHead, InHeadNoscript and AfterHead only that whitespace prefix is added as text. In the head-noscript insertion mode a real parser keeps only whitespace. Any other character acts as "anything else": the noscript is popped, the mode returns to in head, and the whole text is reprocessed there, which then closes the head and implies the body. Our code probably leaves that text attached to the noscript in the head. For InHeadNoscript, when non-whitespace remains (ws < t.size()), I will call implied_before_body() and continue so the same text is reprocessed from the start, whitespace first. This matches the spec's reprocessing better than trying to emit the prefix inside the noscript and the rest elsewhere. I still need to check that implied_before_body actually pops the noscript and the head.

The new test case pins both sides. The first noscript holds a link and whitespace only, including a newline, so it must stay in the head. The second noscript has a link followed by " e", which must push the space and the "e" out of the head and into the body. The other head-related cases should still pass unchanged.